A press on one of the dashboard instruments, such as the speedometer Anzeige_Tacho, is handled like a press on a plain label. The right button should format the instrument the way a label is formatted. The left button should format it too while the skin is being adjusted. Otherwise the left button should open the touch menu on the menu bar or the quick start screen, depending on the touch and quick start settings. The label menu's entries must also be runnable from the touch menu.

Today `LabelFormatMenu::press` takes a control, a button, the press position, the background style and the window state. It can only report Nothing, ContextMenu or TouchMenu, so an instrument gets label behaviour and the left button has no route to the menu bar or the quick start screen. I add a separate instrument entry point instead of more branches in `press`. The instrument rules depend on things `press` never looks at: whether skin adjusting (MOber 26) is checked, and whether the press lies in the upper half of the main window. They do not depend on the label's own pixel position. The right button, or the left one while adjusting, formats the instrument through `popFormat`, but only when entry 1, the sizing mode, is not checked. In that case it also stops the pointer timer and picks the touch or the context menu.

Otherwise, for a left press, quick start takes priority when check 150 is on, and only if the press is in the upper half or touch (201) is off. Next comes the menu bar touch menu if 201 and 212 are both on, and failing that nothing happens. `PressResult::Show` gains TouchMenuMain and QuickStart values. The touch menu reads entry states from the menu model, so I need a way to mirror the entries into "MTMaus" and to refresh them once an entry has run. Tests should cover each button, touch and quick-start combination, and check that formatting a transparent speedometer checks entry 5 and disables entry 4.